When a port is being shut down while its thread sits waiting on a message box, ending that thread stalls until the operator presses OK. The thread being ended should stop waiting for its boxes. The boxes should stay on screen, and teardown should carry on without operator input.

The platform layer now offers only a process-wide sink, set through `InstallMessageSink` and read through `CurrentMessageSink`. The sink interface is gaining `ReleaseThread` and `ForgetThread`. I want a scoped helper that the code ending a port thread holds around the join. It releases the given threads on construction and forgets them on destruction, so that `Show` on a released thread posts its box and returns without waiting. Calling the sink by hand on both sides would be easy to unbalance on early returns. Leaving a thread released for good is risky too, because `std::thread::id` values can be reused after a thread ends.

The helper takes the sink once, at construction. It forgets on that same sink even if a different one is installed meanwhile, since that sink holds the released ids. With no sink installed, it does nothing. A default-constructed id (a thread never started) is skipped.

The header needs the declaration, and the places that end port threads still need a look to wrap their joins. Tests should pin down four things: a released thread's box does not block, the default id is ignored, forgetting goes to the original sink after a reinstall, and a null sink is a no-op.